Format enumeration and format suggestion each carry their own code for checking a record against the caller's template (tag, channels, sample rate, bits per sample). The two copies can drift apart. Both paths should apply one shared rule, with enumeration results unchanged.

Today `EnumFilter::fieldsMatch` first rejects a record whose `wFormatTag` differs from the filter's `tag`. It returns true early when `source` is set, because then the record was a source and not a template. Otherwise it compares `nChannels`, `nSamplesPerSec` and `wBitsPerSample` against `fields` under the matching `ACM_FORMATENUMF_*` bits. The MP3 driver's suggestion path does the same kind of check through a codec16 helper. I want one template check that both paths call. The enumeration and suggestion flag bits have equal values, and a static assertion pins that down, so the same mask works for both.

In `fieldsMatch` I keep the `tag` test and the `source` early return. I pass the flags with `ACM_FORMATENUMF_WFORMATTAG` masked out, because the tag is already handled by `tag` and should not be compared a second time against `fields.wFormatTag`. The record goes in as the wanted record and `fields` as the template. Since every comparison is plain equality, the order does not change the result. The MP3 driver moves to the shared check, taking `*dst` by reference. Other callers of the codec16 helper still need a look before it can go. Tests should show that each of the three field flags still filters on its own, that the `source` case still skips field checks, and that a tag mismatch is still rejected.